Every operations area keeps its own copy of the "系统提示" message-box caption. The copies can drift apart, and the tests only compare the caption against that same copy. I want one project-wide definition of the system caption, with tests checking the exact text users see.

Right now `CardServiceOps` and `RegistrationOps` each declare an inline `CaptionSystem` holding "系统提示". The forms, `changePassword`, `replaceCard` and `refusalCaption` all use these per-namespace copies. The tests compare `out.caption` and `prompts.shown().value(0).caption` against `CaptionSystem` itself. Those checks would still pass if someone edited the string, so they don't really pin the caption. I'm dropping both namespace copies and pointing every use at one shared system caption. It probably belongs somewhere both namespaces already include, which still needs a look. `CaptionHint` stays per-namespace for now.

In the tests I could compare against the shared constant, but that keeps the same circularity. Comparing against the literal "系统提示" pins the visible text instead. That covers the mismatched-password refusal (`TextPasswordsDiffer`), the lost-card `TextDone` prompt and the incomplete-registration prompt. `refusalCaption` must still return `CaptionHint` for `PasswordMismatch` and `CardUsed`. `setLost` must still use the hint caption when cancelling a loss.